Removing a user property from a data item or product and then taking the removal back puts the property at the end of the list, not where it was. The holder's list and the object's own user properties both get out of their original order, so undo changes what is saved and displayed. A removal should report where the property stood, and adding a property should be able to place it at a given position, in the holder and in the object alike. When the object cannot place it there, appending must remain the behaviour.

Today `AddUserProp` always pushes the new `CUserPropObj` onto the back of `props_` and writes every language through `WriteUserPropText`, which calls the object's `SetUserPropertyText`. For a new name that call can only append on the object. `RemoveUserProp` knows the property's index, because it needs it to erase from `props_`, but it does not hand that index back. Any caller that wants to reverse a removal, probably the undo path, has nothing to restore the order with. The child holders have the same gap, and their insert and remove protocols are getting an insert position and a removed position in the same spirit.

I give `RemoveUserProp` an optional `int* at` that receives the index it erased from. I give `AddUserProp` an `int at = -1`. Both defaults keep existing callers unchanged. Only an `at` in the range 0 to `props_.size() - 1` counts as a real position. A negative value or the current size means append, which is what the plain path already does.

The object side is the harder part. `SetUserPropertyText` cannot place a new name, so I query the object for a side interface that has `InsertUserPropertyText(LONG, ...)`. A small trait, `UserPropInsertSide<I>`, maps `IProduct` and `IDataItem` to their insert interfaces so that the template stays generic. If the query fails, I fall back to appending in both places, the list and the object, so that their orders still agree. Inserting into `props_` at the position while the object appends would be worse than appending everywhere.

The object's index and the list's index are not the same thing. The object holds only properties that have at least one text, while `props_` may also hold properties with no language. So the object position is the count of entries before `position` whose `GetLanguageCount() > 0`, taken before the new property goes in. Only the first language is written through the side's insert at that position. The remaining languages use the ordinary `SetUserPropertyText`, since by then the name exists on the object. I put this behind `WriteUserPropTextAt`, which takes an optional side and an index. `WriteUserPropText` forwards to it with no side, so its validation of the text and the `E_OUTOFMEMORY` checks stay in one place.

Rollback has to follow the insert position. On a refused write, the languages already written are removed as before. The property must then come back out of `props_[position]` and be erased there, not taken from the back. I keep the `reserve` before the insert so that `added` and the later move-back do not depend on an allocation succeeding partway. A property with no languages writes nothing on the object, and only its list position matters.

Tests should cover several cases. Remove a middle property, re-add it at the reported index, and check that both `props_` and the object's order, for instance through `SaveToXml`, match the original. Check that a property without texts before the position does not shift the object index. Check that an object without the side interface still appends everywhere. Check that `at` equal to the size, or negative, appends. And check that a refused second language leaves both the list and the object as they were.